The Tools menu's picture effects have nothing to drive them on the selected page picture in the main window, so choosing one does nothing useful. They should run on the selected picture the way crop does: undo, busy state, progress, prompts, errors, and the picture updated afterwards.

The main window already owns a set of helpers through unique_ptr members: documents_, printing_, sheet_, and about_. Each one is wired up by a Connect… call in the constructor. Effects need a window-side adapter that answers everything an effect asks of its host. Judging from the test fake, that covers the page model, imaging, the temp folder, image resolution, busy state, status text, tool enabling, undo add and abandon, setting and clicking a picture, enabling save, prompts, a palette file chooser, and sounds. I'll declare a nested EffectsHost and forward-declare EffectCommands, then add a ConnectEffects() call after ConnectDocuments().

Member order matters here. effectsHost_ has to come before effects_ so the commands are destroyed before the host they reference. Both go before about_, which must stay last. An effect changes a picture's box, so the slot's fractions need to follow. Crop keeps a private StoreFractions for this, and I'll move it onto PageModel so both crop and effects can use it. It still changes nothing while the preview has no size.

Effects write many temporary pictures, so I'll also widen tempCount from int16 to int32 so it doesn't overflow. Tests should pin down the undo and abandon pairing, the busy toggling, the prompt presets, and the temp file naming.